Exporting a playlist ties up the user's thread. The export should be able to run on a thread of its own. While it runs, it must read a stable copy of the settings and export choices, and reach the user in its own way. It must not read or disturb the globals the user's thread keeps changing.

Today the core globals exist only per process. UserDefaults::standardUserDefaults answers s_standard, ExportChoices::getMain answers s_main, and ScopedCoreGlobals swaps the process-wide store, interaction and choices. It also restores them in reverse order. A worker thread using these would read the same store that the user's thread keeps writing to, and it would talk to the user through the main interaction. So I am giving each of the three its own thread_local slot that wins over the process value when set. Setting it back to nullptr falls back to the process value. I am also adding a matching RAII guard, ScopedThreadGlobals, that installs the three slots and restores them in reverse order, the same way ScopedCoreGlobals does. I am leaving the string table process-wide, because nothing changes it while work runs.

The worker needs a stable store, so UserDefaults gets snapshot(), an in-memory copy that does not persist anything. The export path also needs splitting. finishExport currently remembers the save folder inside exportBuilt. That write belongs on the user's thread, so it moves into rememberSaveFolder, and writeExport handles only the writing. Tests should check three things. A thread-local override is visible only on its own thread. Destruction restores the previous values, including nullptr. Writes to a snapshot do not reach the original store.